Output requests currently travel through station-wide globals (address, letterhead answer, copies, report name, fax number, e-mail fields). Two outputs can overwrite each other's settings, and a report cannot tell which request it is serving. Each request should carry its own settings into the report it runs.

Today a caller fills st.g.AD, KD, AC and ADF, plus F_FAX_NR and E_EML_E, then calls PLR_ADF(st). The report registered under that name gets only the Station and the PrintJob. It reads KD from the globals to decide on the letterhead and writes E_EML_SB there before calling PLR_EML. The dispatcher's fax and mail steps read the same globals. So every output shares one mutable slot, and anything left over from an earlier request leaks into the next.

I am widening ReportFunction so it also takes the OutputRequest being run, mutable, because reports set the e-mail subject on it. A plain forward declaration in the header is enough. Every registered lambda and report has to take the third argument: STAT_D, the statistics lambda and probably others that still need a look. PLR_ADF, PLR_EML, PLR_FAX and PRTP take the request too. The registry comment should say the function receives the request as well. A test should check that the subject a report sets reaches the mail header, and that the fax number comes from the request rather than the globals.